The chat round-trip benchmark gives misleading latency figures. Peer B only acknowledges a message when the host loop happens to re-check its wait condition, so each sample includes polling delay. Each check also re-reads every chat body B has received so far, so the cost grows as the run goes on. B should answer each message as soon as it arrives, independently of the client's loop. The benchmark must still shut down cleanly, including when it stops early because an acknowledgement never arrives.

Today BM_ChatRoundTrip does B's work inside the predicate passed to hostloop::RunUntil. On every evaluation it fetches peer.bodies(kUriChatMsg), skips the ones already counted by `answered`, decodes each new ImChatMsg and sends back an ImChatMsgRes with the same status, peerUid and seqId. So B's reply is tied to how often the host loop evaluates the predicate, and each evaluation copies a vector that keeps growing. The client's time and the responder's time end up mixed in every sample.

I want B to run on its own thread. It blocks on the socket for the next packet, ignores any uri other than kUriChatMsg, and acknowledges at once. The main loop then only waits for `counter.acks >= want`, still with the 5000 ms limit. Polling B from a separate non-blocking loop would just add another interval, so a blocking read is the clean option. That means PeerClient needs a blocking `next()` that reads the header and then the body. Its comment says it must not be mixed with `bodies()`, so the benchmark has to stop calling bodies() entirely. The main thread no longer touches `peer` while the thread runs, except to close it.

For shutdown, `next()` throws asio::system_error once the socket is closed. So after the timed loop I call `peer.close()`, which shuts down both directions, and then join the thread. The thread catches std::exception and exits. This path must also run when the loop breaks on the "no acknowledgement" error, so close and join come after the loop and not inside it. The early return on a failed login happens before the thread starts, so it needs nothing extra. A test run should confirm two things: the benchmark finishes without hanging in join, and shutdown really does unblock a pending read. That second point probably holds, but I still need to check it.